When a subject is deleted, the totals that counted it are recomputed from the remaining subjects, but the report check only says those totals are out of date. It never says that a counted subject was deleted. The same problem appears when a new subject is added under a deleted subject's number, because totals can still name that number. The user should be told which totals lost a subject. Adding a subject in place should not needlessly mark totals with no recorded subjects as out of date.

Today TakeSubjectOutOfTotals always does two things. It marks every exam's totals stale by the rule of a changed mark of the subject, which also covers totals whose subject list is unrecorded or unreadable. Then it strips the number from the recorded kmnos lists in tavrinSumKM. It records nothing about why a total went stale, so CheckReportData can only build a generic question from staleTypes. I want it to be called in a second place: when a subject is added under a freed number. There the blanket marking is wrong unless leftover marks were actually cleared. So I give it an enum parameter, UnrecordedTotals, that defaults to Stale so that deletion keeps today's behaviour. Kept skips the exam loop. The list-stripping still runs in both cases, since a recorded list naming the number must never pick up the new subject's column.

Each total whose list loses the number is inserted into the state table as stale, and also into a new tavrinSumLost table. Both tables are created if missing. TotalsLostSubject reads the lost totals in ascending order. MarkTotalsComputed and ForgetTotalsState must clear the lost rows along with the state rows, or an old reason would outlive a recompute. The report check then keeps only the lost totals that are also stale and passes them to StaleTotalsQuestion. Tests should cover several things. Deleting a counted subject marks its totals both stale and lost, and recomputing clears both marks. Adding in place with Kept leaves unrecorded totals untouched, while recorded lists still drop the number. Deleting the exam forgets its lost rows.